SiN's archives share the PAK layout: a header, the data and a directory of fixed records. They differ in two ways. Their signature is "SPAK", and each record holds a 120-byte name, 128 bytes in all. Today a SiN file is turned away as "Not a valid PAK file". Even if it got through, its directory would be read as 64-byte PAK records and the names would come out garbled.

The tool should open SiN archives by their signature and list their entries correctly. It should refuse to edit them with a clear sentence, leave their bytes untouched, and read Quake PAKs exactly as before.

The reader decodes the shared header and takes the entry count from `PakEntryCount(header.DirLength)`, which assumes PAK-sized records. It walks the directory in steps of `kPakDirEntrySize`. The signature check only recognises "PACK". A SiN archive therefore fails at the door. If it were forced through, each 128-byte record would be cut into two PAK records with 56-byte names. The header is the same for both kinds, so the only thing that really differs is the record shape, and that is what I should make depend on the kind.

I plan to describe each kind as a layout: the magic, the name size, the record size, and a name for messages. The reader picks the layout from the signature and records the result as `index.Kind`. A file with no known signature is still read as a PAK, as the reader has always done. I keep `HasPakSignature` meaning strictly "this is a PAK" and add `HasArchiveSignature` for "something we can open". That is better than widening `IsPakSignature`, because callers that gate editing or writing need to keep the narrow answer. SiN is matched only on exactly "SPAK". "spak", "SPA" and "SPA\0" must not pass.

There are several edge cases. A SiN name can use all 120 bytes with no NUL, so the name has to be cut at the first NUL or at the end of the field, never by searching past it. A name of 119 bytes plus its NUL must also come out whole, which is well past a PAK's 56 bytes. A directory length that is not a multiple of 128 still yields whole records: a length of 200 announces one entry and stays complete even though 72 trailing bytes follow. A second record cut at 127 of its 128 bytes gives a count of one and marks the index incomplete. An empty directory gives no entries and stays complete. A PAK followed by anything still uses 64-byte records.

Editing is the other concern. An edit writes a PAK directory, which SiN's readers would not understand. So both planning and applying an edit must refuse a SiN index with "Only PAK archives can be edited; this is a SiN archive (SPAK)". The apply step must check on its own and not only trust the plan, and the file's bytes must stay unchanged. The window's open paths then need to accept any archive signature, while delete and the other edit commands report the refusal as a sentence.

In this test file I extend the signature table with SiN cases. Each case states whether `IsPakSignature`, `HasPakSignature` and `HasArchiveSignature` accept it, with its raw bytes written to a file. I also add a table-driven reader test covering the long and full-width names, the short remainder, the mid-record cut and the empty directory. Each case checks Kind, Count, Complete and the names. One final check confirms that a Quake PAK still reads as `pkQuake`.